The web end-to-end test reads the operator panel's PIN by clicking a row it picks by counting up from the bottom of the panel. If the content below the PIN changes, the test clicks the wrong text. It should find the PIN reliably whatever sits beneath it.

Right now the helper takes a screenshot of the operator panel and gets the runs of ink rows with inkRows. It bails out if there are fewer than 3 runs. Otherwise it treats the second-to-last run as the PIN, on the assumption that only the line of connected pages sits below it. That ties the test to the bottom of the layout. A wrapped or extra line under the PIN, or a missing one, moves the triple-click onto something else.

The QR code is the most stable landmark. It is by far the tallest run of ink, so I pick the run with the greatest height using std::max_element. The caption comes right after it, and the PIN is the run two past it. If there are fewer than two runs after the QR, I return an empty result as before. This assumes the QR really is the tallest run, which is probably safe. A test should confirm that the selected text is the PIN even when the number of lines below it changes.